Probing a hub and pairing with one hold the calling thread for the whole network exchange. Each waits until the LAN runtime finishes talking to the hub. A slow or silent hub therefore ties up a thread that other commands need. If an exception escapes that work, nothing turns it into a rejected call. These commands should give up their thread while the network is busy, and still answer every call exactly once, even on failure. Also, a pairing answer that is too long should count as a refusal, not be read whole.

Today `lan_probe_command` and `lan_pair_command` take the `app::Call` by value and settle it in one pass. `probe` checks the port and host and then calls `run_on_lan_runtime(probe_hub(...))`. Through `pair_with_hub`, `lan_pair_command` calls `run_on_lan_runtime(send_to_hub(...))`. That helper blocks the caller until the coroutine on the LAN runtime finishes. So whatever thread runs the command sits idle for the whole connect, TLS and read. Nothing in these paths catches an exception coming out of the network work.

My plan is to stop waiting. I'll add a small local template, `after_network`. It `co_spawn`s the awaitable on `lan_client_runtime()` and gives the completion handler the call, moved in, plus a continuation. If the handler gets a non-null `exception_ptr`, it calls `app::reject_escaped`. Otherwise it runs the continuation under `app::run_guarded`, so a throw there also rejects the call rather than ending the process. For that to work, the commands must take `app::Call&`. The call is moved out and settled later, on another thread. That changes what the caller gets back: a call that may be moved-from and unsettled when the command returns. The dispatcher and its boundary around these commands still need a look, to be sure they leave such a call alone and don't reject it a second time. The other two commands, `lan_paired_command` and `lan_unpair_command`, only change signature to match.

Probe is simple. The host and port check stays up front and settles right away with `kHostInvalid`, with no spawn. The continuation builds the `Probed` or error outcome the same way `probe` did before. Pairing needs more care. After the answer arrives, sealing the credential and writing the pairings file are blocking work. They should not run on the single LAN runtime thread. So I'll split `pair_with_hub` in the pairing file into two parts. `pairing_request` validates the inputs and builds the `HubRequest`. `store_pairing` takes the `expected<HubResponse, LanError>` and does the grant reading and the saving. The command bundles its inputs into a `PairingAttempt`, and an invalid attempt settles at once. The network continuation then moves the call, the attempt and the answer, with a copy of the client, into `common::spawn`. There the store runs under its own `run_guarded`. Each thread the work crosses has its own guard.

With the blocking helper gone, I'll also cap the pairing answer. `send_to_hub` gets a `body_limit`; a body longer than that comes back empty. An empty body isn't JSON, so `read_grant` sees no grant, and the result is `kPairingRefused`. The command passes `kPairingAnswerLimit`. Every other caller of `send_to_hub` now has to supply a limit, so I need to find and update them.

For edge cases, there are three paths where an exception can reach a not-yet-settled call. The coroutine can throw, which is handled by `reject_escaped`. A continuation can throw, handled by the outer `run_guarded`. The spawned store can throw, handled by the inner `run_guarded`. The continuation lambda has to be `mutable`, because it moves `attempt` into the spawned task. The handler's `T result` parameter only works for default-constructible result types. The runtime test must stop using `run_on_lan_runtime`. It can `co_spawn` with `use_future` and check the thread name through `.get()`.

Tests should pin down three things. Probe and pair still return the same outcome JSON through the async path. A hub answer longer than `kPairingAnswerLimit` gives `lan_pairing_refused` and leaves no pairings file. Invalid host or fingerprint input still settles immediately with the host-invalid code.